The SQL drivers reject names that are not plain SQL identifiers, but they let through names that are reserved words of the target database. So a class, attribute or association can yield a table, column or index name such as "System_User", which SQL Server refuses. The statement then fails at run time instead of producing the driver's usual error. Every name the create texts and link tables write should also be checked against the database's reserved words.

Today `SqlCreateTexts::checked` only calls `requireSqlIdentifier`. `addLinkIndex` runs `checked` on the association and on the role separately, then builds the column as role + "_" + association and the index as class name + "_" + association, with "_" + role appended when the association is already indexed. What reaches the database is those composite names, not the parts. A part like "From" that is reserved on its own never appears bare. A harmless pair of parts can join into a reserved word, as "System" + "_" + "User" does on SQL Server. So the reserved-word test must run on the names actually written. The parts only need to be valid identifiers.

I'll give `SqlCreateTexts` a reference to the driver's `SqlReservedWords` through the constructor and make `checked` also call `requireUnreservedName`. In `addLinkIndex` I'll check the parts with `requireSqlIdentifier` alone and pass the finished index name through `checked`. The column name is probably checked where it is added as a column, but that needs a look. Storing a reference means the reserved-word set must outlive the texts. Every driver's handler has to pass it, and the header comments must say which names are checked. Link tables need the same split: parts as identifiers, and the table, columns and indices checked against the reserved words. Tests should show that a reserved composite index name is refused, and that a reserved role or association alone is accepted when the composite is not reserved.